The transfer-batch timing benchmark calls the pauses it records "specified pauses (not slept)", in both its header comment and its printed report. The wording is awkward and reads as though the pauses come from a spec somewhere. The label should say plainly what these numbers are: deliberate pauses that are recorded rather than slept. Then the report stays clear to anyone reading the output.

The benchmark runs 200 files through the real window with a fake converter that finishes at once. The sleeper records each pause instead of sleeping it, and main sums `rig.sleeper.pauses` with `std::accumulate` into a local named `specified`. The report prints that sum under the label "specified pauses (not slept)", and the header comment says "specified pauses". The word "specified" hints at some external specification. What these actually are is the batch's own intentional waits, which the rig captures. I want the comment, the variable and the printed label to all say "deliberate" or "paused", so the name matches the meaning. I'll change the label to "deliberate pauses (recorded)" and keep its padding so the columns still line up with the rows below it.

This is a naming and wording change only. The computation, the finished check and the other printed rows stay as they are. If any script or test parses this output by its label text, it probably needs a look, since the label text changes.